Parts of the server benchmark in this program's main routine do not follow the project's formatting style. The MariaDB/Firebird URL and the call that imports the corpus against the server are wrapped by hand, so running the formatter rewrites them. These lines should match what the formatter produces, so formatting noise stops cluttering later changes. Behaviour must stay exactly the same.

The code builds the server URL with a ternary on `tipo`. It gives a `mysql://` address for `TServidorBaseDatos::Tipo::MariaDB` and a `firebird://` address, with the server's folder appended, for anything else. It then calls `importa` on a program folder named after the type, with the corpus and that URL. The logic is correct. Only the layout is off. The ternary is aligned to the right of the `=` of the declaration, and the `importa` call is split after its opening parenthesis. The project's formatter lays these out differently: it breaks after `=`, indents the ternary and its chained `.arg` calls one level, and keeps the `importa` arguments together on the continuation line. I only re-wrap the lines. I leave the expressions as they are, so the reformatted text is what the tool itself would produce.

Nothing semantic moves. The string literals, the order of the `.arg` calls (user, port, folder), the folder name `s%1` and the arguments to `importa` all stay identical. So do the `printf` that follows and its format. The other sources probably need the same pass, and whatever else they change has to be checked on its own. To verify, the program must still compile. Running the formatter again over the file should leave it untouched, which confirms the layout is stable.